When a lesson's map has textures that cannot be drawn, the failure is written onto the message line, often stuck in front of " - Click [ >] to start". Only the first bad file is named; the rest appear only as "(and N more)". The problem should be reported once, in a message box that lists every failed texture, so the message line keeps its exact prompts.

Right now ComposeMap keeps the first texture problem it finds and only counts the others. MakeAir then writes that text onto lblMsg. After that, LessonReady joins a non-empty ComposeProblem with the start prompt, so the prompt is then not the plain "Click [ >] to start". The line is a poor place for a list of file paths, and squeezing every bad path into it would be worse still. So I'm moving the report into a single MessageBox raised from MakeAir. ComposeMap will build one heading followed by a line for each failed texture, each line capitalised. LessonReady goes back to setting the plain prompt. ComposeProblem stays, since tests compare against it, but its comment should say "message box" now.

The lesson-load test has to pin down three things: the prompt text is exactly "Click [ >] to start", exactly one box is shown, and that box names the missing file. The map tests should check that lblMsg is left empty and that a single box names both tex2 and tex3. The unreadable-map cases should now look in the box for the file name instead of on lblMsg.